In the device browser, the column headers show the title and the sort arrow in the wrong places relative to each other. The title should start at the left edge, as in an ordinary list view's header, and the sort arrow should come after it. No stroke of the title may sit under or to the right of the arrow. Clicking headers should still sort.

The browse window sets up hdDevices so that its sections are clickable, it hides the built-in sort indicator, and it stretches the last section. The arrow is painted by our own code, and the test HeaderClicksSortAndMoveTheArrow already checks that dark arrow pixels, QColor(64, 64, 64), appear inside the arrow rectangle. The header's default alignment is never set. That probably leaves the titles centred, or at least not left-anchored, so a title can reach into the space where the arrow is drawn. I will set the default alignment to Qt::AlignLeft | Qt::AlignVCenter in the constructor. That gives the titles the same left-anchored layout as a list-view header and leaves the arrow position alone.

In the test I will scan the arrow's vertical band from about 2 px inside the section's left edge to about 3 px short of its right edge. Pixels from one pixel before the arrow through its right edge are skipped, and any other pixel with lightness under 100 counts as text. The test should assert two things: some title pixel is found, and the rightmost one lies left of arrow.left(). Coordinates are scaled by dpr so the check holds on high-DPI screens.